Small, distant meshes in the Direct3D back end are always drawn with every triangle. A fish a few dozen pixels long still sends its full index list each frame, and on software rasterisers most of that work goes into triangles smaller than a pixel. The OpenGL and WebGL back ends are gaining simplified versions of indexed triangle meshes that they pick by on-screen size. The Direct3D back end should do the same, so the picture is no different to the eye and small objects cost less. A mesh should still draw whole whenever no simpler version can be used.

Today `DXMesh::Draw` has one path for indexed triangle lists. It binds `indexBuffer` at `firstVertex` and calls `DrawIndexedPrimitive` from index 0 with the full primitive count. Nothing in the mesh knows how large it looks on screen, so every draw pays for every triangle. The shared detail object now builds coarser index lists over the same vertices and picks one from the world matrix. OpenGL and WebGL already feed it. My job is to feed it here as well and to draw the chosen level.

Feeding it means calling `detail.Init` in `RecordLayout`, where the vertex and index counts are recorded. The eligibility test is the same as in the other back ends: a triangle list with a positive index count. Positions go to the detail object from both `SetVertexData` and `SetVertices`. Indices need more care. `SetIndices` narrows each value to what the buffer actually holds (`stored = low` in the 16-bit branch) and counts the indices that point past the vertex count. The detail object requires indices below the vertex count. So I collect the stored values into a vector and hand them over only when `indicesValid` is true. A mesh that is not drawn anyway never gets levels built from bad data.

For drawing, WebGL appends the levels to the end of its own element buffer. I want to leave the Direct3D `indexBuffer` alone. It is written by locking it in `SetIndices`. Rebuilding it whenever the levels change would mix two lifetimes, and a failure there would break the full-detail draw. Instead I add a second managed, write-only buffer, `levelBuffer`, in the mesh's own `indexFormat`. It holds levels 1 to `Levels()` one after another. `levelStarts[k-1]` is where level k begins, and one last entry holds the total. Level k then draws from `levelStarts[k-1]` with `(levelStarts[k] - start) / 3` triangles.

`UploadLevels` runs lazily from `Draw`. It compares `levelGeneration` with `detail.Generation()` and rebuilds only when they differ. If creating or locking the buffer fails, or there are no indices at all, it releases whatever it has and returns false, and `Draw` falls back to level 0 and the original buffer. Because it records the generation even on failure, it does not retry every frame; it tries again only when new levels appear. The 16-bit path writes the low word of each index. That is sound because level indices are taken from the kept indices, which already fit. `ReleaseBuffers` must release `levelBuffer` and null it next to the other buffers, and the constructor must initialise the new members.

I also need to check the declarations of the new members in the header. `levelStarts` needs room for the level count plus one, and `UploadLevels` has to be declared. I should also check how `ReleaseBuffers` and a following `RecordLayout` interact with `levelGeneration`. If the generation stays the same across a device reset, `UploadLevels` would report no buffer and keep drawing whole until the levels change. That needs a look rather than an assumption.

A test should establish several things. With no view set, `Choose` returns 0 and the draw matches today's call exactly. When a level is chosen, the start index and triangle count match that level's slice of the level buffer, in both 16-bit and 32-bit formats. Indices past the vertex count leave the mesh undrawn and give the detail object nothing. A failed index-buffer creation falls back to full detail with no error beyond what exists today.